Values set through `setValue` can contain CR or LF characters. When such a value is saved, it spills onto extra lines of the file. On the next load those lines can become headers or keys of other sections and change their values. A line without "=" may even break that load. Some section names and keys also can't be read back as themselves. Examples are an empty section name, "]" in a name, or a key holding "=" or starting like a header or comment. What is saved must load back unchanged, and bad names should be refused with a clear error. Lookups should also stay quick in files with thousands of sections.

Today `setValue` looks up the section by name, appending it if missing, and then either overwrites the entry's value or appends a new entry. It copies `fieldText(value)` exactly as given. A value such as "Lobby\n[Cam1]\nCameraIP=127.0.0.2" therefore becomes three lines when saved. On reload the loader probably treats the second line as a header. The later "[Cam1]" then feeds its key into the existing Cam1 and replaces the IP that was there. Names have the same kind of gap. A section name with "]" or a line break, or an empty one, does not come back as the same header. A key starting with "[", "#" or ";", or holding "=", reads back as a header, a comment, or a different key and value.

For values I keep the text up to the first CR or LF. This matches the contract I am writing in the header: "A value is kept up to its first CR or LF". Refusing the whole call would also work. But cutting keeps a single line intact, and a value beginning with a line feed simply becomes empty. Names are different, because there is no sensible shorter name to keep. Before anything is touched, `setValue` checks them with a header test (non-empty, no "]", CR or LF) and a key test (no "=", CR or LF, and not starting with "[", "#" or ";"). On failure it sets a distinct `lastError_` and returns false, and nothing is stored. The check sits after `loadOnce` and before the allocation `try`, so the no-memory path stays as it is. An empty key still passes the key test; I leave that as it is. Only `setValue` gets these checks. Values read from a file keep every byte, including a trailing "\r" before the LF, and must save back byte for byte.

I am also touching lookup. `findSection` and `findEntry` scan lists linearly, so loading a file with thousands of sections does a full scan for every header and key. I add an unordered index from section name to an `IndexedSection`. It holds a pointer to the `Section` in `sections_` and an index of the keys pointing at `Entry` records. Keeping the lists as the source of order preserves file order on save. The pointers stay valid because list nodes never move. A transparent hash with `std::equal_to<>` lets a `std::string_view` query the index without building a string for each lookup.

The list and the index must never disagree. `appendSection` and `appendEntry` first put the record on the list. If inserting into the index throws, they pop that record back off and rethrow, so a failed allocation leaves no half-added record. A repeated header in the file still finds the existing section, so its keys merge into the first occurrence, which keeps its place. An entry is only appended when `findEntry` misses, so the key index never sees a duplicate.

Other code has to follow. The header needs `<unordered_map>`, the new nested types, and new signatures for `findSection`, `findEntry`, `appendSection` and `appendEntry`. The `setValue` comment needs to describe the new failure cases. `FileSink::onSection` now reaches the comment through `s->section`. There is also a new error text that callers can compare against.

Tests need to pin down several things. A value with an embedded header must not change another section after a save and reload, and the saved text must be exact. CR, LF and a leading LF must each cut the value as described. A cut-off line with no "=" must not stop the next load. Loaded values keep their "\r" and round-trip byte for byte. Each refused section name and key must return false with the new error and leave the file unchanged. A file of 3000 sections with a repeated one must look up correctly, keep its order and the first place of the repeat, and save in the same order.